The Edit I/O Unit dialog depends directly on the full application object and the tag database document. It takes a CTalvaneMorvApp, pulls its message caption from there, and reaches into the document to flag data as changed. Because of this, the dialog cannot be built or tested without the whole application and document stack. It should depend only on the narrow set of services that dialogs need, the same way the other configuration dialogs are moving. Its behaviour must stay the same: the same warnings, the same caption, and the same change notification when the user accepts.

Today TlvDlgEditIOUnit's constructor takes a CTalvaneMorvApp& and passes it on to TlvSelkinDialog. CheckAddress and the refuse lambda in accept() show warnings with CTalvaneMorvApp::kCaption. On a successful accept, the dialog asks App().GetTagDatabaseDocument() for the document and calls NoteDataChanged() only if one exists. That is the only reason CTalvaneMorvDoc.h is included. The coupling is the problem. A small edit dialog knows about the app class, about the document class, and about the fact that the document may be absent.

I'll point the dialog at DialogServices instead: the constructor parameter, the include, and the caption constant. The document lookup collapses into a single App().NoteDataChanged() call, so the null check moves behind the service. The PID, Event/Reaction and Point dialogs are being changed the same way, so this keeps them consistent. Keeping a "get document" accessor on the service would just move the coupling rather than remove it, so I'd rather expose the action itself. For this to compile, TlvSelkinDialog must accept DialogServices and App() must return it. The service also has to provide Ui(), kCaption and NoteDataChanged(). I still need to check those. I also need to check that every caller, including the dialog registry and whoever opens the add/edit unit flow, passes something that fits DialogServices.

The behaviour around edge cases must not shift. With no document open, nothing should happen and nothing should crash, so the service's NoteDataChanged must keep the old skip-when-absent behaviour. The notification must still fire only after all the validation in accept() passes and before TlvSelkinDialog::accept(). A test should pin this down using a fake DialogServices. A rejected address should show a warning with kCaption and no change note. Each refusal in accept() should produce no change note. A valid accept should record exactly one NoteDataChanged.